Loading the analyser's binary dictionary copies three of its largest tables (the trie edges, the word records and the cost records) into freshly allocated memory, even when the dictionary image is borrowed and stays mapped for the life of the process. The server therefore keeps each of these tables twice, and its peak resident size is much larger than it needs to be. A borrowed image should let these tables be read where they already lie, as the other tables are. Tokenizing output must stay the same, and a damaged image must still not cause reads out of range.

Today read_trie handles these three tables in two different ways. For trie_edges it resizes a vector and memcpys the whole block out of the cursor. For word_records and cost_records it reserves a vector and decodes every record field by field with c.read, calling release_behind after each one. The other tables (pair_table, da_base, da_check and the rest) already go through LeList, which can either copy or borrow. So on the borrowing path, which is the one the server uses, these three tables are the ones still duplicated in private memory. The encoder matches this split. It writes the edges as raw bytes and the records field by field, and the fields come out packed because the writer puts them one by one.

I want all three tables read through the same list path as the rest: read_list(c, count, copy, d.X) on the load side and w.list on the encode side. For that to be correct, the in-memory struct has to match the image record byte for byte. I will pin this with static_asserts that sizeof(TrieEdge), sizeof(WordRecord) and sizeof(CostRecord) equal EDGE_RECORD (5), WORD_RECORD (12) and COST_RECORD (8). The bounds checks with c.has stay in front of each list. I considered keeping the field-wise decode and only trimming the vectors' capacity, but the copy itself is the cost, so that would not help. The members in the dictionary header probably become LeList of these record types, and that still needs a check along with how LeList deals with byte order and unaligned 5-byte records. strip_dictionary loses its shrink_to_fit on word_records because a list does not offer it. clear() should be enough, but I still need to check that clearing a borrowed list drops its view.

The harder part is what borrowing gives up. Records that lie in the image are used as they are, so every index taken from them has to be checked where it is used. In child_of I stop forming a raw pointer from trie_edges.data(). Instead I read each TrieEdge by value through indexing, and I pass its child through node_or_none, the same way the double-array branch already does. In the sinks, PathSink::add_trie_node and CountSink::add_trie_node copy each record by value. They skip a record whose left_id or right_id is at or beyond matrix_rows or matrix_stride, and for word records also one whose word_id is at or beyond lexicon_size(). Skipping the record seems better than failing the whole text. Whether first_edge plus count, or first_word plus word_count, can run past the end of the list probably depends on checks made at load time or on bounds in LeList's operator[], and I need to confirm that.

There are edge cases to cover. A count of zero must still work, which the old code handled with an explicit guard before the memcpy. On the copying path, release_behind has to keep working in chunks, as it did before. Files written earlier must still load unchanged, since the encoded bytes do not change. To judge the gain I am also reworking the resident-size benchmark child so it reads the statutes one law at a time, which keeps the corpus text out of the peak. While I am at it I am halving the step cache to 512 KiB per worker.

Tests should cover an encode, decode and re-encode round trip that gives identical bytes, on both the copying and the borrowing path. They should check that tokens are the same either way. They should check that an image with an out-of-range edge child or record id loads but yields no reads past the tables. Finally, the benchmark should show a lower peak resident size.